The single-instance tests check "a second start raises the first" and "a different program using the same folder is not blocked" in a standalone test. The data-driven claim table separately covers every other folder state. So the handover behaviour and the other-program case sit outside the table, and no row checks that a start refused for some other reason raises nobody. I want these cases in the claim table: a folder held by another program should still yield ownership. The running instance a start hands over to should be asked to come forward exactly once, and no raise should happen otherwise.

Today the test class has a standalone slot, secondStartAsksTheFirstToComeForward. It builds a first instance "kbs18r" and claims ownership. A second "kbs18r" then gets AnotherRuns, the test waits for raiseRequested once, and finally an "kbs18t" instance in the same folder claims Owner. Beside it is claim_data/claim, a table over the Folder enum (Free, HeldByRunningInstance, ReadOnly, None, UnreadableLockLeftBehind and more). Each row claims "kbs62d" and checks the Claim and whether problem() is empty. The table never looks at raiseRequested. It has no row for a folder that another program already holds.

I fold the standalone test into the table rather than keep both. First I add a HeldByAnotherProgram value and a row expecting Claim::Owner. In the setup switch it shares the HeldByRunningInstance branch, which already builds a running SingleInstance and checks it claims Owner. The only difference is the name: "kbs62d" for a running instance, "kbs18t" for the other program. The existing follow-up check then covers the rest. Because the expected result is Owner, a later "kbs62d" must get AnotherRuns. That shows the other program's lock does not hide ours, which is what the old otherProgram check did.

For the raise, whenever a running instance exists I attach a QSignalSpy to it before the test instance claims, so no early emission is missed. Only in the HeldByRunningInstance row do I wait up to 5000 ms for the signal. In every row with a running instance I compare the count: 1 when held by a running instance, 0 otherwise. The spy is held in a unique_ptr so rows without a running instance skip the signal checks. An edge case I need to watch: in the HeldByAnotherProgram row the later "kbs62d" start is refused by our own new owner, not by "kbs18t". So kbs18t's spy should stay at zero, and the zero count checks that a different program is never asked to come forward. In the HeldByRunningInstance row the count is taken after waiting, so it checks for exactly one raise, not more.

Nothing outside the test should need to change, since the behaviour is already claimed by the old slot. I should still run the suite to confirm the new row passes with the lock layout as the implementation has it. With that, the old slot can go without losing coverage.